A program that sums into a RETAIN variable and later resets it in the same step, such as `total + amount;` followed by `IF last THEN total = 0;`, is sent down the slow per-row path today. So is any program where an OUTPUT shows an accumulated RETAIN variable at all. Both patterns are common in running totals that restart per group, and they lose the chunked speed-up. The chunked path should handle them when the reset's rows and value can be known from each row's starting data, and it must give exactly the per-row results.

Today chunk_program refuses an accumulated RETAIN name as soon as any write to it comes after the accumulation's order, or when it sits in a loop. It also refuses when any target keeps a snapshot of its slot, which means any OUTPUT that shows it. In ChunkCheck, a plain assignment `r = v` to a retained target is always filed as `assigned`, whether it comes before or after the accumulation. So a reset after the sum is not even told apart from one before it. It only shows up later as a write past the accumulation and kills the fast path.

I want to let through exactly one plain assignment after the accumulation. It has to sit among the own statements of a branch of a top IF chain, not in a loop. When the checker meets such an assignment and the name already has an accumulation, I'll record it separately as `late`, with its order, value root, chain and branch. The chain and branch are kNone when it is not in a top branch, so it can be rejected later. A new `late_reset` check does the real work. No statement that can drop a row may lie strictly between the accumulation and the reset. The value v must be computable before the statements run, and so must every condition of the chain up to that branch, checked from the chain's start. Only then can the runtime know, before anything runs, which rows reset and to what. It stores the chain, branch and value in the Retained entry so the run side can fill `runs`, `values`, `forms` and `kinds`. The allocation of those buffers therefore has to cover `late_value` as well as `assigned`.

In chunk_program, the loop over writes skips everything at or before the accumulation. Any later write must be the late one, and it is accepted only once (`late_value` still kNone) and only if `late_reset` passes. I'm not making the checker model arbitrary later writes, because the accumulation's carry from row to row only works when the next row's start value is known before the statements run. A plain assignment with pre-known rows and value is the case that fits.

On OUTPUTs: an OUTPUT between the accumulation and the reset shows r as the accumulation left it, and the chunked accumulation already produces that. The real hazard is an OUTPUT before the accumulation, which would show the value handed over from the previous row. So I'll record `shown_before` when the accumulation is reached: any plan whose output was seen and that shows the target. That flag replaces the blanket snapshot refusal. This loosens the old rule, so tests need to cover it.

On the run side, accumulate first looks at each row that is still emitted and runs the late reset. It hands v to the next row, unless that next row sets r itself before the accumulation. It goes only up to the next-to-last row. How the last row's reset carries into the next chunk's start value probably needs a look.

Tests should compare chunked and per-row results for a running total reset under an IF branch, with and without an OUTPUT between the sum and the reset, including a reset on a chunk's last row. They should also confirm the fast path is declined in these cases: a condition or value that reads something computed by the statements, a drop between the two statements, two resets, a reset outside a top branch or inside a loop, and an OUTPUT of r before its accumulation.